The background insertion thread's size limit cannot be relied on. After each batch it has to know how many events the table holds, and that must stay correct even when another connection adds rows, so the table is trimmed as it would be after a synchronous write. Also, flush() returns as soon as the queue is empty, before the size check after the last batch has run. A caller who flushes and then reads the table may see it still over its limit.

Today the thread loops over the queue. It calls writeBatch, which commits up to MAX_BATCH events through processInSavepoint and processEvent. Then it calls cleanAfterBatch with only a failure line. I want to keep a running event count for the life of a connection. It should grow by the rows each batch really inserts, and a repeated event inserts none, so processEvent has to report 0 for it rather than being counted blindly. The count lives beside the connection in insertEventThreadProcessor and is reset whenever the connection is reopened, since a fresh connection should not trust an old figure. It goes to cleanAfterBatch as an optional pointer, so other callers keep their present behaviour. How the count notices that another connection changed the table probably belongs to the cleanup code and still needs a look there.

The flush race comes from m_pending dropping to zero once a batch commits, which is before cleanAfterBatch runs. I add m_working. The thread sets it from the queue's state each time it takes the lock at the top of the loop, and the thread clears it only when it finds the queue empty, which is where m_drained is notified. flush checks it both in its early return and in its wait predicate. afterForkChild must reset it, because the child has no thread. The test should cover an async source trimming back to 517 after one more event. It should then cover 300 rows inserted by another connection plus one event, which gives 818 rows, a trim of 634, and 184 left once flush returns.